The installer trusts its target paths too much. If a known folder such as the local or roaming application data root cannot be resolved, setup carries on and writes everything relative to wherever it was started, where no uninstall will ever find it. A link planted anywhere between that root and the install folder gets followed, so leftovers are cleared and files written wherever it points. Copying the uninstaller ignores failures and can leave a half-written uninstall.exe that the Windows Uninstall entry then launches. Setup should stop with a clear message in each of these cases.

Today `prepare_install_folder` only calls `create_directories` on the install folder and checks that a folder stands there. Nothing checks where that folder's location came from. If the local root cannot be resolved, `install_dir()` probably comes back relative, and setup happily makes it under the current directory. The same is true for the Resolve scripts location under the roaming root. Each payload file goes through `write_file_replacing(destination, bytes, error)`, which knows the target but not which part of the path is the trusted base. So it can only look at the target and its immediate parent for links. `copy_setup_as_uninstaller` uses `fs::copy_file` with `overwrite_existing`, throws away the error code and returns nothing. A failed or partial copy is therefore invisible, and `write_uninstall_entry` still registers it.

The root cause is that the install step never passes the known-folder root down. I'll resolve `local_root()` once in `run_install` and hand it to `prepare_install_folder`, to each `install_payload_file` call and to `write_install_manifest`. The roaming root goes with the Vellumo.py destination. The replace code is gaining a trusted-root parameter and a `link_in_the_way` check that runs before any folder is made. Passing the root lets that check walk every component below the root rather than just the parent. That is better than looking only at the parent, as the current helper does. A link above the parent would otherwise decide where `create_directories` builds.

In `prepare_install_folder` I check both roots for emptiness before anything is created. That covers the local root paired with the install folder and the roaming root paired with `resolve_scripts_dir()`. An empty root fails with "Could not create …" naming the location. Checking both up front matters: if only the local root were checked, the companion could already be written before the script step discovered a missing roaming root. After that I ask `link_in_the_way(folder, local)`. This has to happen before `remove_leftovers` runs, since clearing leftovers through a link is exactly the damage to avoid. The message follows the replace code's wording, "A link is in the way of …", using the folder's filename.

For the uninstaller I switch to a `copy_file_replacing` that writes a temporary file and moves it into place. An earlier uninstall.exe then survives any failure, and it also gets the link rule against `local`. The function returns a bool now. `run_install` stops with the same message the manifest failure uses, "Could not finish registering the installation.", pulled into one constant so the two cannot drift. The detailed error from the copy is dropped on purpose, because this step reports a single message of its own. The self-check stays: when setup already runs as the target file, it counts as success.

Edge cases to keep in mind: a link beside the path, not on it, must not count, which the replace tests already spell out. Also, the order changes slightly, since a registering failure now happens before `write_uninstall_entry` rather than being silent. I still need to look at whether `write_install_manifest` and other callers of `write_file_replacing` elsewhere have been moved to the new signature. That includes the startup JSON writer.

Tests should pin down several behaviours. With an unresolved local or roaming root, setup fails and nothing is written anywhere. A directory link at the install folder, or at an ancestor below the local root, makes setup refuse, and the link's target stays untouched with no leftovers removed from it. A failing uninstaller copy leaves the earlier uninstall.exe byte for byte and reports the registering message. A normal run still installs all three payload files and the manifest.